Assigning a node member through the parameter system is broken. Setters treat the incoming value as the address of a node pointer and dereference it, but for node members the value is the node pointer itself, so they read garbage. A null value, which should clear the member, is instead rejected. Node members should take the node directly, with null clearing them, the same way every other node field works.

For now MwTakeValue is the one helper setters use to read an assigned value. It pops the member element and copies out the contents of the T at the address it receives, and when that address is null it reports that nothing was taken. That works for plain values. For node members it does not, because the value is the node pointer itself. CGameVorkadelStage's Ennemi case therefore dereferences the node as though it held a pointer. CGameVorkadel's stage setter copies the same cast by hand, and both refuse null with MwParam_NullOrRange, so neither member can ever be cleared.

I'll add a small reader that just reinterprets the value as the CMwNod pointer, with null passing through as a clear. I'm also adding a static_assert to MwTakeValue that rejects any T convertible to a node pointer, so the wrong reading fails at compile time instead of quietly producing garbage. Both setters switch to the new reader. The Ennemi case also has to forward a deeper path into the held node first, as the stage setter already does. Tests should cover setting a node member with a real node, with null to clear it, and with a node of the wrong class, which the stage setter turns into nullptr.